The peer metrics parsed from ntpq output come out in no particular order, because the parser fills a hash table directly. Peers should keep the order in which ntpq lists them, so the exposition is stable and easy to compare against ntpq. When a peer's name appears twice, the later line must still win, with one sample per label set.

Right now parseNtpqOutput counts the line feeds plus one, capped at 1 << 16, and reserves that many slots in a PeerTable. It then calls insert_or_assign for each parsed line, keyed by the peer name, which is made valid UTF-8 first. That gives last-line-wins on duplicates, but it throws away line order. I want to keep the per-line parsing as it is and only change where the results go. Each (key, stats) pair goes into a vector of PeerTable::value_type, reserved with the same capped count so a flood of bare line feeds still cannot make it large. At the end the vector is handed to a new PeerTable::FromLines, which builds the table. A sorted map would also give a stable order, but it would be alphabetical, not ntpq's order, so I'm not using one.

FromLines must keep the duplicate rule: one entry per key, holding the stats from the last line with that key. I still need to decide whether that entry sits at the first or the last occurrence, and document the choice. PeerTable itself probably needs to store insertion order. Any code that iterates it or assumes hash-map behaviour needs checking. Tests should pin three things: output order matches input line order, a duplicate name yields one entry with the later stats, and empty input or input with no peers gives an empty table.